Listing or moving messages in an IMAP mailbox fails once the inbox holds more than a modest number of messages. libcurl, at least Debian's 7.88, rejects a command reply with many lines, apparently from about 150 short ones, because it counts those lines against its 300 KB header limit. The current per-command sizes of 2000 listed messages and 500 moved UIDs are far too large for that. A mailbox with a few hundred messages should list and move reliably, and the tests should use enough messages to catch this. POP3 behaviour must stay unchanged for the same volume.

Today `messageKeys` selects INBOX to learn the count. It then fetches `UID FLAGS` in ranges of `kListedPerCommand`, which is 2000 messages. `moveTo` joins keys into sets of `kUidsPerCommand`, which is 500 UIDs, and issues `UID MOVE` or falls back to COPY. The comment explains 2000 as staying below libcurl's 300 KB of reply lines. That assumption covers bytes only. libcurl also turns down a reply made of many lines: Debian's 7.88 already fails at about 150 short ones, counting them against that same limit. So a FETCH over a few hundred messages, or a MOVE that answers per message, breaks even though the bytes are small.

The fix is to make each command's reply short in lines, not just in bytes. I'll replace both constants with one, `kMessagesPerCommand`, set to 40, and use it for listing, MOVE and COPY alike. One constant fits because every one of these commands can produce a reply line per message, so they share the same limit. Forty keeps each reply far below where 7.88 already fails. The cost is one round trip per part, which is acceptable for a mailbox of this size. I also considered raising a libcurl option or parsing partial replies. That would depend on libcurl's version and internals, whereas small batches work with any build. I'll drop the outdated comment in `messageKeys` about the 300 KB limit, since the new constant's comment now covers it.

Edge cases: the listing loop runs from 1 to `count` inclusive, with `last` clamped by `qMin`. The move loop uses `keys.mid(first, kMessagesPerCommand)`, which handles a final partial batch. Counts that are exact multiples of 40 and counts just above them both need to work. If a batch fails partway through a move, the earlier batches have already moved. Either way `moveTo` returns false on the first failed command. Callers probably re-list, and the test checks `messageKeys` after each move.

The test must force several batches. I'll add a helper, `numberedMessages`, that writes N numbered messages into the temporary dir. The IMAP move test then drops 130 messages. 130 is not a multiple of 40, so the last batch is partial. It also comes close to the old batch sizes' failure range, since a single reply over 130 messages can already approach the ~150-line point. The test moves all but the last message into `Brevanto/Unzustellbar`, checks that the inbox has 1 and the folder has 129, then moves the last message into the now-existing folder and expects 0 and 130.

The POP3 test should likewise use 130 messages. It should confirm that all of them are read, that `moveTo` leaves them in place, and that the server count stays at 130. This pins down that POP3 still never deletes or moves, even at this volume.